When a table refill is being committed, a lost connection at the savepoint check is reported as "the server ended the transaction", which is misleading. A lost connection during the COMMIT itself also gets no clear word about the table's state. Lost connections should be reported as such. After a COMMIT was sent, the user should be told the table holds either its old rows or all the new ones.

Right now commit_refill(table) tries RELEASE SAVEPOINT through test_query. On any failure it throws a level-0 tk_exception saying the server ended the transaction (a deadlock, or a lock wait it ended). A dropped connection also makes that release fail, so it gets the wrong message. The COMMIT and the autocommit reset then follow in the same call, so the caller cannot tell "nothing committed" apart from "COMMIT sent, outcome unknown". I'll check mysql_errno after the failed release, and throw sql_connection_lost when sql_is_connection_lost says so. Only the remaining errors get the deadlock message.

I'm also splitting the call in two. check_refill(table) does the release and the error sorting. commit_refill() takes no arguments and sends COMMIT plus SET SESSION autocommit = 1. The converter then calls check_refill first, clears refilling and sets past_stop, then runs commit_refill. It catches a lost connection in the COMMIT and gives a notice about old-or-new rows before rethrowing. The header comment has to be updated to match. A test should pin down that a lost connection during the release raises sql_connection_lost rather than the deadlock exception, and that a loss during COMMIT produces the notice.